The update-download benchmark needs two arguments today: the test key and a separate seed file. It then repeats, step by step, the manifest signing that the update tests already do. Running it means finding and passing that seed file. Any change to the manifest format or the signed message also has to be copied by hand into the benchmark, where it can drift from the tests. The benchmark should take only the test key path. It should produce its manifest the same way the tests do, so both always agree on what a valid manifest looks like.

Right now `main` insists on `argc >= 3`. It calls `sodium_init`, reads a hex seed from `argv[2]`, decodes the seed with `sodium_hex2bin`, derives a keypair with `crypto_sign_seed_keypair`, and then signs the text "version\nurl\ndigest" with `crypto_sign_detached`. It then formats the JSON manifest itself through `fmt::format`, using a local `hex` helper for the signature. All of this only builds one manifest for version "9.9.9", pointing at `base + "/release"`, with a digest of 64 zeros. The server thread then hands that manifest out.

The problem is duplication. The message layout, the field names in the JSON and the hex encoding of the signature are all facts the update tests also depend on. The benchmark keeps its own copy of each. It also takes the seed as a separate command-line input, although the tests probably obtain it their own way. If the signed-message format ever changes, this program silently produces manifests the updater rejects, and the benchmark measures a failure path instead of a download.

The obvious alternative is to leave the libsodium code here and just tidy it. I would rather call the shared test signing helpers in `update_test`: `signed_manifest(version, url, digest)` followed by `manifest_json(...)`. Then the benchmark and the tests build manifests in one place. That lets me drop the `hex` helper, the `<sodium.h>` and `<array>` includes, the seed parsing, and the second argument entirely. The usage message and the argument check become `argc < 2` with just `<quorvel_test_key>`, and the header comment should match. The call still passes the same version, URL and all-zero digest, so the served manifest should carry the same fields as before.

Other places have to follow. The benchmark's build target must now see the directory holding the shared signing header. It must also link whatever that helper needs, probably libsodium and fmt. Any script or CMake invocation that currently passes the seed file as a second argument should be updated; the extra argument would now be ignored rather than rejected, but it is misleading. I also need to check that the helper's own initialisation (sodium_init and loading the seed) happens inside it, because this file no longer does it.

To verify, I would run the benchmark with only the key path and confirm the spawned updater accepts the manifest and proceeds to the download, instead of failing on signature checking. I would also confirm that the exit status and the reported peak resident set look sane. Running it with no arguments should print the new one-argument usage and return 2.